The low-lift stage gets very expensive after long stretches of silence or long loud passages. Its one-pole level follower decays toward zero during silence, and its smoothed boost decays toward zero when no boost is wanted. Both then sit on subnormal floats. On threads that keep subnormals instead of flushing them, every sample becomes many times slower, and the CPU spikes while nothing audible happens. The stage should stay cheap in those states. Its audio output should stay bit-for-bit the same as today, so that existing renders and tests do not change.

Each sample, `process` takes the stereo peak and runs `lowEnvelope` through a one-pole update, picking the attack or release coefficient. It converts the envelope to decibels with `floorDb` as the floor and derives a boost target below `lowThresholdDb`. It then smooths `lowBoostState` toward that target and turns it back into a linear gain. When the input is silent, `peak` is zero and the envelope shrinks geometrically until it is subnormal. When the signal is loud, the target is zero and `lowBoostState` does the same. Once those values are subnormal, the multiply and subtract in the update, plus the log and exp conversions, hit the slow path on processors that do not flush denormals.

I do not want to set flush-to-zero or add a tiny DC offset. Either one changes the output bits, and the output must stay identical. The alternative is to reproduce the exact float result of `x + k * (0 - x)` for a tiny `x` using integer arithmetic on its bit pattern. That logic goes in a shared `SubnormalArithmetic` helper with `isTiny` and `decayTowardZero`. I only take that path when the thread really keeps subnormals, and I check that once per block with `threadKeepsSubnormals`. If the thread flushes them, the ordinary code already behaves and already produces the flushed results, so I leave it alone.

The shortcuts apply only in exact cases. For the envelope, the input must be exactly zero and `lowEnvelope` must be tiny. A tiny envelope also means its decibel value clamps to `floorDb`, so I skip the log. For the boost, the target must be exactly zero and `lowBoostState` must be tiny. Then `decibelsToGain` of such a value rounds to exactly 1.0, so the gain defaults to unity. Any non-zero peak or target falls back to the normal update, which covers attack from silence. The definition of "tiny" has to guarantee both conversion claims; that needs checking inside the helper. Mono input, where `x1` copies `x0`, is unaffected.

Tests should run the stage with subnormals kept and with them flushed, over long silence then signal, and over long loud passages. They should assert bit-identical output against a reference that uses plain float arithmetic. Separately, tests should check `decayTowardZero` against the float expression across all subnormal inputs and the coefficient values in use.